Several test suites (the comm check, window command, hostile files, and the LAS and resampling dialog tests) each run the quelt binary through a helper that lives in the UI test folder. Non-UI tests should not depend on UI test code. I want one shared way for every suite to run quelt, including how stderr is captured.

In the Checkcomm fixture, `quelt` calls `uitest::runQuelt(sandbox, home, args)` from "ui/CliRun.h" and returns a `uitest::CliResult`. So a sim-level test reaches into the UI test directory only to start the binary. The other suites do the same, and the hostile-files test includes it by the relative path "../ui/CliRun.h". I am moving everyone to a support header, "tests/support/QueltRun.h", with `quelt::test::runQuelt` and a `QueltRun` result. The new call takes the args second, then an explicit `Stderr` mode, then the home directory. That makes stderr handling a visible choice at each call site rather than a hidden default of the helper.

For this fixture I pass `Stderr::Merged`, which probably keeps the old behaviour where tests look in `.out` for messages that go to stderr. That assumption needs a check against the old helper, because if it only captured stdout, merging could break searches that expect one stream. Callers still read `exitCode` and `out`, so I keep those names on the new result type. Each caller has to switch its include, and those that name the result type rather than use `auto` switch that too. The existing Checkcomm assertions should pass unchanged, and that is the check that the helpers match.